When a device transfer fails because the adapter echoes back what the program sends, or because the device went away mid-transfer, the diagnostics log may say so. The windows and boxes that report the failure give no cause, though, so the user is left to guess at the cable or the device. Every report of a failed transfer should name the known cause in the user's language. Places with little room, such as a short status label, should get a brief form.

Today the header declares ShowPortOpenFailure and TellTransferRefusal. TellTransferRefusal writes one red log line per transfer for a refusal, and a Refused port is told through ShowPortOpenFailure. An Unavailable port is not told at all, not even when it is the device the transfer had already opened and it has now disappeared. So the log misses the "device gone" case. The reporting windows only ever show their own generic words, and the log is the only place the cause is known. I'll make the Unavailable branch route through TellTransferRefusal(RefusedInTransfer(path)) too. I'll update the header comment so it no longer claims every missing port goes untold.

For the windows, I want one function that every failure report calls: TransferFailureCause. It reads LatestTransferRefusal, so the cause belongs to the latest transfer and stays until the next one starts. It returns language text (PV423/PV424 in full, PV425/PV426 brief), or empty when nothing was refused. WithTransferFailureCause appends the cause as its own paragraph. If the window's text is empty, it returns only the cause. I prefer this to each form switching on TransferRefusal itself, because the wording stays in one place. ExpertView's two-line status label uses the brief form in place of its own text. The wizards get a cause label. The new keys need entries in the language-text test lists and the window-fit checks. A test should drive the read and send wizards through an echoing adapter, whether the echo comes in the loop-back or in the first exchange. It should check that the wizard names the cause under its bar.